The POI search accepts numbers from callers that lie outside what a search really works with, and it is not pinned down what happens to them. A heading several turns either way, up to the 16-bit limit, should give the same result as the heading modulo 360. A maximum result count near the 32-bit limit should behave like any very large count. A negative start distance should count as 0. A start distance or position that is NaN or infinite should be refused with E_INVALIDARG, with no search run and no points returned. Callers should get predictable answers, not garbage or a runaway search.

The search configuration takes a heading as a SHORT, a maximum result count as a LONG, and the search call takes a latitude, longitude and start distance as doubles. The existing tests cover ordinary values: a time limit, argument checks, directional and category searches. Nothing covers values at the edges of those types. I can't assume the engine already reduces a heading of 460 or -32660 to the same angle as 100, or that it treats a count of 0x7FFFFFFF sensibly. Any arithmetic that scales the count or adds to the heading can overflow there. So I want the behaviour written down as a test.

For headings, the rule is that any SHORT is taken modulo 360. The test builds a reference with direction 8, which the comment calls left of a heading of 100, and compares it against 460, -260 and -620. It also compares it against 100 + 360·90 and 100 − 360·91, which sit near the ends of the 16-bit range. Comparing the whole sequence of keys, not just the first batch, catches a heading that is reduced for the first call but not for the later ones.

For counts, the reference is an undirected search with a cap of 1000000, which hands out every point nearest first. I check that 0x7FFFFFFF, 0x7FFFFFFE and 0x6AAAAAAB give the same keys. The last value is probably just past the point where some scaling of the count would wrap. Clamping to a large ceiling is the natural fix, not rejecting big counts: a caller asking for "as many as possible" is reasonable. A negative start distance gets the same treatment and is treated as 0, so -3.5 must give the same keys as 0.0.

NaN and infinity are different. There is no sensible distance or position to clamp them to, so refusing them with E_INVALIDARG is better than guessing. The result must also show found false and an empty point list, so no partial output leaks. I cover NaN and infinity as start distance, and NaN latitude, NaN longitude and infinite latitude as position.

To gather a search's keys, I follow the returned distance outwards with a cap of 50 calls. The loop condition is written as !(distance >= kMaxDistanceKm), so a NaN coming back does not end the loop, and only the cap of 50 calls stops it spinning. The loop also stops as soon as a call does not return S_OK. I call the base-class POISearchTest::Find for the position cases because the fixture's own Find fixes the centre. I also need limits and utility included for the numeric limits and the pairs.

The fix itself belongs in the search and configuration code: reduce the heading, clamp the count and the start distance, and validate the doubles before any work starts. The same rules are being adopted for the cross-street and exploration calls, with headings taken modulo 360 and NaN positions refused. Those calls probably share helpers with the POI search, so it is worth checking that one common check serves them all and that they don't drift apart.